The title write-back tests spell every expected file path with a forward slash between folder and file name, such as "/m/a.mp3". The code under test builds these paths by joining the folder and name with the platform's separator. On a platform whose separator is not "/", the expectations, the fake library's file keys and the fake file system's entries no longer match the paths the code produces, so these tests fail there. The tests should pass on every platform without weakening what they check: exact paths, order, logs and messages.

Right now every test in this file except StopsAtAFailedReadAndSaysSo, whose loop appends each name to u"/m/", writes full paths as single literals: rows are added as u"/m/a.mp3", fake library entries are keyed by the same strings, and the expectations for writtenPaths, readPaths, state.CurPath and the caught RuntimeError's file() compare against them. Only the folder strings given to FakeFileList, such as u"/m", and the bare names like u"a.mp3" come separately. The code under test puts the path together itself, so these literals are right only where the separator it inserts is "/".

The cause is that the separator is hard-coded into the test data, not the behaviour. The folder part ("/m", "/one", "/two") is an opaque string that the fakes hand back unchanged. Only the character placed between folder and name depends on the platform. So I want to make just that one character platform-dependent and leave the rest of each literal as it is.

I'll add a shared support header that supplies the separator as a string literal, probably chosen by the same platform condition the production code uses, and include it here next to the other support fakes. Because it is a literal, u"/m" SEP u"a.mp3" still concatenates at compile time into one u16 literal. That means Paths{...} initialisers, map subscripts like library.files[...] and files.files.erase(...) keep working without extra conversions. The one place that builds names in a loop, u"/m" SEP + std::u16string(name), still works because the literal pair concatenates before operator+. I could instead write a join helper that takes folder and name, but that would copy the production joining logic into the tests, and a bug there would then pass unnoticed. A fixed literal keeps the expectations written out by hand. The root-folder case in the attribute tests also shows that the join is plain concatenation. There the non-Windows expectation becomes "/" SEP "a.mp3", and the Windows branch keeps its explicit backslash literal.

Edge cases to keep exact: the hidden-file names that start with a dot (".a.mp3") must still be joined after the separator, not treated as part of the folder. In WritesThePreviewedFilesAfterTheFolderChanged the range-for over a braced list of const char16_t* literals needs each element to stay a single literal, which concatenation guarantees. RunTimeErrorsNameTheFileAndKeepTheLog compares e.file() against the joined path, so the error path must use the same separator. The ResultLog strings hold only bare file names, so they do not change.

The same treatment is needed in the sibling test files that hard-code joined paths. The attribute-reset tests need it for files.add, archiveOnlySets and CurPath, and the preview tests for FilePaths, readPaths, CurPath and the failed-read message text "タグ情報を読み取れませんでした。\r\n" followed by the path. Those include the new header too. Other tests that build joined paths probably need a look as well.

What the tests should pin down stays the same: which selected rows get read and written and in what order, that read-only rows are read but not written, that a failed read stops the run, and what CurPath is left pointing at. Each of these should now hold whatever separator the platform uses. A few expression lines get longer, so I'll rewrap them where they pass the line limit.